Clean up PopoverWindow's public interface. Two accessors are no longer used: one reports whether the chrome is rounded, the other reports whether the desktop places popovers. Dead public API invites misuse and makes the class harder to read, so it should shrink to what callers actually need.

PopoverWindow exposes hasRoundedChrome(), which returns m_rounded, and a static isPlacedByDesktop(), which returns s_placedByDesktop. Both are probably leftovers. Inside the class, m_rounded is read directly, for example by shadowMargin(). The constructor reads s_placedByDesktop directly when it picks its window flags. Callers seem to rely on shadowMargin() and setPlacedByDesktop() instead. I will drop both accessors and the out-of-line definition of isPlacedByDesktop(). I will keep setPlacedByDesktop(), kCornerRadius and shadowMargin() unchanged. I am not making them private, because I see no reason to keep dead code around for later.

Before I remove them, I need to search the whole project, including tests and any platform glue, for remaining calls to either accessor. Any hit would break the build, and I would need to switch it to shadowMargin() or to the caller's own knowledge of the setting. Behaviour should not change. A build of everything, plus the existing popover tests, should be enough to confirm that.